Reading a file today is unbounded: a FIFO, device or folder standing where a file is expected can hang the read or be slurped in, and a huge file is read whole into memory. File reads should refuse anything that is not a regular file, never block on opening, and let callers cap how many bytes they accept.

Right now readFile just calls readFileHead with SIZE_MAX, so it takes whatever the path yields with no ceiling. readBlocks opens with a plain O_RDONLY and only rejects folders after fstat. Opening a FIFO that has no writer waits until a writer shows up, and a device can stream without end. I want one shared open in this header that every reader uses. It opens with O_NONBLOCK so that step cannot wait. It then runs fstat and closes the descriptor unless S_ISREG holds, returning -1 in that case. The analysed-log reader can use the same open instead of calling ::open itself.

readFile gains a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep compiling and stay unlimited. It checks fileSize first and refuses early when the file is too big. Since a file can grow while it is being read, I also read up to one byte past the limit and refuse when more than maxBytes arrive. I skip that +1 when maxBytes is UINT64_MAX, otherwise it would overflow. readJson and readJsonObject should pass the cap through. Tests should cover these cases:
- a FIFO returns nothing and does not hang
- a file of exactly maxBytes reads back whole
- a file of maxBytes+1 is refused
- a folder is still refused